Two benchmark rooms each build their own test picture with an identical hand-written loop that fills a 24-bit image with a gradient. The duplication means any change to the benchmark picture has to be made twice and can drift. One shared source of that picture is wanted.

Today the room constructor in this benchmark allocates a PICTURE_W by PICTURE_H 24-bit image with img_new. It fetches the bits and pitch with img_bits, then writes each pixel as x, y and x^y in its three bytes. Another benchmark room has a character-for-character copy of that loop. The two should draw on the same picture so their numbers stay comparable, and keeping two copies invites one to change without the other.

I'll move the fill into a small helper in the bench directory that takes width and height and returns the filled img. Each room then calls it with its own PICTURE_W and PICTURE_H and includes the helper's header. A local static function would not help, because the point is sharing across files. The helper has to keep the same pitch handling and the same byte order, so the rendered work stays identical. The build for the benchmarks probably needs to compile the new source. Freeing the picture stays with the room as before.